Replaying a recorded session does not reproduce sessions that had line faults. A byte the interface handed the PC just before an echo is taken for the ECU's answer. A request the ECU never heard, because it was garbled, still waits to be matched, so the replay stalls or reports a departure. A note after the last byte, such as a pulled cable at the end, is dropped. I want a replay from either the simulator's trace or the line monitor's file to show the same identification, live values, port message and connection diagnosis as the recorded session, for every fault.

`ReplayEcu::FromTrace` walks `trace.rows` and, before each row, handles the notes whose line comes earlier: a cable-pulled note, or a note that moves `origin_us` and clears `unasked_`. Notes are only consumed ahead of some row, so any note after the final byte is never processed. A recording that ends with the cable pulled, or with a note after the last exchange, replays as if the note were not there. I'll run the loop one index past the rows and compare notes against `SIZE_MAX` on that extra pass. That drains the trailing notes through the same code, and then the loop breaks before it touches an entry.

Strays are the second gap. An ECU byte recorded after a PC byte but before its echo goes into `replies` like any answer, and a step's `act` only changes from `kNoEcho` to `kEchoes`. An answer cannot precede the echo of its own request, so whatever sits in `replies` when the echo arrives was a stray from the interface. When I find the echo I'll move those bytes into the step's interface behaviour and clear `replies`. I'll widen the interface's answer from a bare `InterfaceAct` to a small `InterfaceBehaviour` holding the act plus the bytes it emits before the echo. I could add a second virtual just for strays, but `InterfaceFor` already says what the interface does with one written byte, and splitting that would mean two lookups through `Match` that must agree. The default-constructed value echoes with no strays, so `EcuSide`'s default and the off and unmatched cases in `ReplayEcu` become `{}`.

The third gap is requests the ECU never read, such as a collision or a wrong rate. Only the simulator's trace marks these, through `entry.garbled`, and I'll store that on the step as `unheard`. In `Receive`, before looking for the expected step, I'll skip unheard steps as long as the incoming byte does not match them. If the replayed PC sends that same byte again, it is matched as before. Otherwise the replay moves past what the ECU ignored in the recording. Skipping can run to the end of `steps_`. In that case `Find` fails and the existing departure path reports it, which is the right outcome.

Other files need matching changes. `EcuSide` needs the new struct. The replay's `Step` has to carry the behaviour and the flag. `LineModel::PcWrite` has to read `.act` for the cable and echo decisions and queue each `before_echo` byte as a `kStray` event at the segment's end. That follows the existing rule that a stray is queued before the echo's end event so the PC reads it first. The line's own `stray_` fault keeps its current handling.

There are a few edge cases. The steps that record a `PcSent` now take `line` from the loop variable, which on any real row equals that row's line. An echo that arrives with no step yet, or for a step already marked as echoing, should leave strays alone. Clearing `replies` only happens on the `kNoEcho` to `kEchoes` transition, so later answers still collect normally.

The round-trip test should cover every ECU type and, for the 16M, each fault that changes what the wire shows: no echo, garbage, stray byte, silent, and cable pulled partway through. It should also cover a 15Rc that is silent from key-on. Each case should replay from both the simulator trace and the monitor file and compare info, values, port message and diagnosis with the live session.